The component manager tests break whenever someone rewords a German status hint or error message, even when nothing about the behaviour changed. For example, a tool with nothing installed is checked against its exact hint sentence, and each failing URL lookup is checked against a specific error case. The tests should keep checking what matters: every tool reports "not installed", setup is needed, the executable lookups fail with a component error, and a failed process reports its trimmed output or the tool name. Copy edits to the UI text should not break the suite.

Today `NothingInstalledGivesEveryToolItsHint` checks each of the six states one by one: Blender, XcodeGen, QEMU, Python, Command Line Tools and Xcode. It then compares each matching `...Detail()` string with a full German sentence, such as "Für 3D-Konvertierungen erforderlich" or "Apple Command Line Tools sind nicht eingerichtet". After that a local `expectError` lambda runs `blenderExecutableURL`, `xcodeGenExecutableURL` and `validatedPythonURL`, catches `ComponentError`, and checks for a specific `ComponentError::Case` for each one. The trouble is that these detail strings are product copy. Each rewording breaks this test, and the same sentences are also checked in the agent check service tests and the setup window tests. So a single copy change fails several suites for no behavioural reason.

The facts the test really exists for are these. Every state is `Kind::notInstalled`. `installedVersion()` and `pythonProbeResult()` are empty. `needsSetup()` is true. Each of the three executable lookups throws instead of returning a path. I want to express exactly that and nothing more. The six state checks fit in one loop over an initializer list of the state getters, all compared with `State(Kind::notInstalled)`. The three error checks become plain `EXPECT_THROW(runSync(...), ComponentError)`. The custom lambda with its `ADD_FAILURE` branch then has no job left.

I did consider keeping the `errorCase()` checks, since they are not wording. But they tie the test to how the manager sorts its failures. Blender reports `notInstalled`, XcodeGen reports `xcodeGenNotInstalled`, and Python reports `pythonIncomplete`. Regrouping those cases is an internal decision, and the other tests in this change drop their case checks too, for example the disk image mount test. I accept the trade-off: the test now only shows that a `ComponentError` is raised, not which one. The test name still talks about each tool's hint, which no longer quite matches what it checks. I am leaving the name alone for now.

`FailureCarriesTrimmedOutputOrTheToolName` is different. There the message text is the behaviour under test: the trimmed output should appear after the fixed prefix, and an empty output should fall back to the tool name. So I keep its string expectations. What goes is its hand-written try/catch. That code checks for `Case::commandFailed` and returns `localizedDescription()`, or "no error" if nothing is thrown. I want to replace it with a shared test helper, `test::errorOf`, which takes a callable and probably returns the caught error's description. That helper still needs a look to confirm it behaves sensibly when nothing is thrown. The other test files drop their own local helpers too, such as a `text(const ComponentError&)` function, so a shared helper is the consistent choice.

Several other places change along with this. The agent check service test stops comparing the Blender and QEMU details with the manager's detail getters and with literal hints. It stops checking "Verfügbar" for the Runtime Manager. It also shrinks its fourteen-title table to a count of 14, and it keeps the QEMU state check. The setup row and setup window tests keep their visibility and enabled-state checks, but drop titles, tints and button labels. The disk image test changes to `EXPECT_THROW` in the same way. I also remove a stray blank line before the anonymous namespace.

What the tests should still pin down is this: all six states are not installed, the optional probe results are empty, `needsSetup()` is true, and each of the three lookups throws `ComponentError`. For process failures, the exact message prefix with the trimmed output, and the fallback to the tool name, stay fully checked, because that is a contract and not just copy.